Animations in models the user opens are stored as a whole node (name, parent, local and world matrices) for every node in every key frame. Posing, motion removal and framing read only each node's world per key frame, so long animations with many nodes use far more memory and load time than they need. These animations should keep only what those readers use: a world per node per key frame, and the names and parents once. The default character's animations must keep working as they do now. Posing, bounds and linear-motion removal must give the same results either way.

At the moment SmdModel::PoseAnimation takes the node arrays for animation->currentFrame and nextFrame straight from animation->frames. It passes them as raw SmdNode pointers to SmdMesh::Pose, which blends current[j].world with next[j].world. SmdMesh::MatchAnimation reads names from frames[0], and it records animation->frames in matchedFrames so that it does not match the same animation twice. All of this assumes the whole-node layout. Once an animation can instead hold a flat keyWorlds block with one separate skeleton, a caller can no longer be handed a frame as a node array.

I am changing Pose to take the animation and two frame indices, and it reads matrices through animation.World(frame, node), which works for either layout. I chose this over building temporary node arrays per frame for the compact case, because that would bring back the copying we want to avoid. Name matching switches to animation->Nodes(), which I expect gives the skeleton or frames[0]. matchedFrames becomes a const void* compared against KeyFrames(), so that the same identity check covers both storages. The nodes that have no match in the animation still fall back to SmdPoseWorld, and the element-wise path reads its worlds through World too.

The other readers must change together. AnimatedBounds poses with a single frame index at blend 0. SmdRemoveLinearMotion shifts the worlds through World and adjusts the root locals only when frames exists. SmdMatchedNodes reads names through Nodes(). A test should load the same animation in both layouts and check that Pose produces the same node worlds at several blends. It should also check bounds and motion removal, and that rematching happens only when KeyFrames() differs, including when a slot shares frames.